The pension-fund report forms (the fund execution report and the slower fund follow-up report) read their database connection from a global data module. That couples them to application-wide state. It also means they cannot be built or tested against a specific connection. The other report forms are being moved to receive the session they run in from whoever opens them, and these two should work the same way. Opening either form should require the caller's session. Both reports should then query through that session's connection and produce the same output as today.

Today both TFrmFunPrev_I and TFrmFunPrev_II take only a parent widget and pass a name to TFormExecucao. The second one also passes a flag and the "Pode Demorar Alguns Minutos" notice. When the button is clicked, each reaches into the global dm and calls dm->Conexao.get() twice. The first call goes to FunPrevI::calcula or FunPrevII::calcula. The second goes to ClienteRelatorio::le, which supplies the client header for VisualizaRelatorio. The global is the only reason this file includes data/BaseDados.h. Because of it, the forms always hit whatever connection the application set up, with no way for a caller to supply one.

The base TFormExecucao is gaining a constructor that takes a const Sessao& first, plus a conexao() accessor. That matches what the Anexo forms are switching to. I'll thread the session through the same way. Each constructor takes the session as its first parameter and forwards it, and the rest of the arguments stay in their current order. I'll replace every dm->Conexao.get() with conexao() and drop the BaseDados include. I could instead have the forms fetch a session from some accessor. That would only move the global dependency around. Passing it explicitly matches how the menu's factory signature now works: it takes a Sessao and a parent.

The calculation functions already take a Conexao* and stay untouched. So do the progress callback in FunPrevII, which still calls avancaProgresso, and the period handling through DataDoPeriodo and MesRefPeriodo. Both calcula calls and the ClienteRelatorio::le call should use the same conexao(), so the report body and its header come from one session. I'm assuming the session outlives the form, since the base probably holds a reference. The menu opens these forms modally from its own session, so that should hold, but it is worth checking.

Everything that constructs these two forms has to pass the session. That is probably the entries in the annexes menu that build forms through the cria factory, and it still needs a look for any other call sites. For tests, constructing each form with a session over a test connection should produce the same ExecucaoFundo and AcompanhamentoFundo as calling calcula directly on that connection. The client header should match ClienteRelatorio::le on the same connection, with no global data module initialised.